When the archive reader raises partway through installing an update, the user learns only that the archive was unreadable. Some items before the error may already be replaced while later ones are not, and the message never says which. The message should give the error and also name the items that were not installed.

Today installArchive catches a std::exception from the install loop, copies error.what() into report.raised and leaves report.notInstalled empty. Items handled before the failure may already be on disk, so the report hides a half-finished state. The fix is to ask za.ItemsNotInstalled() in the catch block too, as the normal path already does. The message side has to change with it: incompleteMessage currently picks either the unreadable text or the not-installed list. It should print the raised error first, then a newline, then the item list, whenever each is non-empty. Separately, I want to drop the local stat-based isFile helper in favour of za::FileExists on the UTF-16 path. That keeps path handling in one place and removes the sys/stat include.

A test should build a two-entry archive whose second local-header offset points ten bytes before the end of the archive. After the update, the message should carry kArchiveUnreadable and name tervane.exe but not primo.txt. On disk, primo.txt should hold its new content and tervane.exe the old one.